The fault-injection tests for cut installs and uninstalls check too little and fail for the wrong reasons. The shared library is put in the system folder as a system file, so the shared-folder path and its cleanup are never tested. Only install-folder files are checked for half-written content. When a rerun finishes a cut install, the folders it finds already made can stay behind empty after the uninstall, and that breaks the test. It should instead be allowed, counted and reported. A key the product creates should also be gone after uninstall.

Today the fixture puts the shared library under CSIDL_SYSTEM with kind kSystem. So every cut point runs through the system-file path and writes into the machine's system folder. It never uses a folder that the product names itself. I want the library in a unique folder under CSIDL_PROGRAM_FILES_COMMON, with kind kSharedFolder and settings.SharedPath set to that folder's name. That tests the shared-folder handling and keeps the test's debris out of the system folder. AddFile also joins the name onto folder_, which would give the shared file the wrong path. So I build that entry with FileFromBytes and push it myself, and I keep the full path in shared_folder_ and shared_.

Next, ExpectNothingHalfWritten only sees files recorded in contents_, and AddFile records them only when the kind is kInstallFolder. The point of the test is that no cut leaves a file with partial content. A source that fails to read partway is exactly the case the writer now turns into an error and does not stage. So every file that AddFile places under folder_ should be recorded, whatever its kind. I build the wide name directly from the char name rather than going through e2e::Wide(String(...)), since the names are plain ASCII. The check itself stays "absent, or exactly the expected bytes", written as one condition.

The registry line today only writes a value under the product's own key. I add a bare key line before the value line, so the key is recorded as the product's own. Then the uninstaller can remove the key once its value is gone, and the snapshot comparison should not see a leftover key. The order matters, as the comment should say.

The real blocker is in ExpectAsBefore. A rerun after a cut install records only the folders it makes itself. Folders the first, cut run already made are not recorded, so the uninstall leaves them behind empty. That is a known limit, not a regression this test should flag. So I scan the difference for lines that start with "+ " and the lower-cased folder_. I drop only those that end in a backslash, which means folders. Each one I drop bumps empty_folders_, and Report prints that count. Anything else must still differ by nothing. Files under the folder end in a file name, not a backslash, so they still fail. Afterwards I remove those empty folders deepest first, so the next cut point starts clean. Since folder_ itself may now stay, the self-removal wait has to watch Uninstaller() disappear instead of folder_.

There are edge cases. The scan relies on each line of Difference ending in '\n'. If it does not, find returns npos and compare would throw, so I should confirm the format; it probably ends every line. The prefix match could also catch a sibling folder whose name starts with folder_. The unique tag makes that unlikely. The lower-casing assumes the snapshot lower-cases paths, which I should check too. In the uninstall test I brace the conditional Uninstall call, because an EXPECT macro under an unbraced if invites dangling-else warnings.

The tests should pin down several things. Every cut point survives. The shared file and its reference count are gone after uninstall. No file under the product folder is ever left with partial content. Empty folders are the only tolerated leftover, and that count appears in the report rather than being hidden.